The main window still has placeholder pieces. The sidebar is empty, so notebooks cannot be browsed, created, renamed or deleted from it. The welcome page is a bare widget. The Preferences and "load sample notes" menu actions do nothing at all. I want a working notebook sidebar with create, rename, delete and view-switching. I want a real welcome screen, a single Preferences window, and a sample-notes loader, so the app can actually be used and tested end to end.

Right now the header types the welcome page as a plain QWidget. The showPreferences and loadSampleNotes slots carry a comment saying they get filled in later, and in the source they are empty bodies. The sidebar pane gets a layout but nothing goes into it. The header only forward-declares NoteListWidget among the list widgets, and there is no handle on a notebook list. So the header needs forward declarations for NotebookListWidget and WelcomeScreen. It needs a typed m_welcomePage, a new m_notebookList member, and accessors: a typed welcomePage(), plus notebookList() and noteList(), so tests can reach the widgets directly instead of searching by object name.

The notebook work breaks into private helpers. newNotebook, renameNotebook and deleteNotebook do the edits, showNotebookContextMenu handles the right-click menu, and showNotebookView switches the current notebook and refreshes the note list. newNotebook returns early when there is no notebooks repository. If the name from the dialog is empty, it stops there. If the repository's create fails, it shows the error in a warning box; if it works, it switches to the new notebook and refreshes the sidebar. Naming now goes through a dedicated notebook dialog, so QInputDialog is probably no longer needed in the source. Preferences should open one window only: if a SettingsDialog child already exists, raise it instead of making another. Before loading sample notes, the current note should be saved.

On tests: a notebook view of a notebook that doesn't exist now falls back to All Notes. That means existing tests that set the current notebook to an id like "nb1" must insert those notebooks first. New tests should check that the welcome screen is reachable through the typed accessor and that the sidebar lists the notebooks.